Several batch pages, such as the stream configuration page and the import/export page, each build the same layout by hand: the device table over a row of inputs. Each also repeats the same check that user name and password are filled in, and the same steps for applying the edition's looks. The copies can drift apart. The pages should share one implementation so that they stay consistent and new pages are simpler to write.

Today each page's setupUi builds its own QVBoxLayout with zero margins and spacing 6. It puts tableView() in with stretch 1, then adds a QFrame named "PageInputs" holding a QHBoxLayout with zero margins. Each page also keeps its own NoCredentialsText of 222 and reads the user and password edits itself. Since BatchPage already owns the table and the refuse() helper that shows the warning box, I'll move these into BatchPage as protected helpers. The first, readCredentials, fills both strings and refuses with text 222 when either is empty. The second, addInputRow, returns the frame and hands back the row through a reference, so each page still adds its own widgets in its own order.

I'll also add applyPageLooks, which takes PageEditions::PageLooks. It sets the "labels" style variant and the object names of the combo and the edits, but each only when the looks give a non-empty value. It always applies the listed column widths and hidden columns. The combo is optional because some pages have none. Creating the edits and filling their default credentials goes into a separate PageInputs helper. A test should check that the "PageInputs" frame sits under the table, and that an empty user or password brings up the refusal and returns false.